The screenshot helpers MixerShot and SettingsShot copy their by-value std::function `prepare` parameter into the returned lambda, leaving an unneeded copy that linters flag. They should move it instead, so behaviour stays identical and the performance warnings go away.

MixerShot and SettingsShot both take a std::function by value, defaulting to nullptr. Each builds a qtui::FormShot whose lambda captures `prepare` by copy. Nothing uses the parameter after the lambda is built, so the copy is wasted. Copying a std::function can allocate when the callable it holds is large. Tools such as clang-tidy's performance-unnecessary-value-param probably flag this.

I'll use init-captures, `prepare = std::move(prepare)`, and keep `cards` and `page` as plain copies because they are ints. Switching the parameter to const reference would still leave a copy into the closure. Taking by value and moving in is the usual sink pattern. A null default moves just as well, so the body's checks on `prepare` behave the same. Callers keep their signatures, so nothing else needs to change. Existing screenshot runs should give identical output. This is compile-level cleanup, so no new test is needed.